The opening comment of the tests for the two post-calibration stations lists the contact-bounce pattern among what the production test checks. That coverage is not (or will no longer be) here, so the summary should list only what the file really exercises and not mislead readers.

The header comment walks through what the production-test half covers: the generator lines of every button, the contact-bounce pattern, the stability log, the linearity misses, held output values, and Stop, Cancel and unreachable instruments. It then covers the programming and verification station. Contact-bounce checking is probably going away from these tests or moving elsewhere. Before I rely on that, I need to confirm where any bounce test still lives. If it stays in this file, the comment should not change.

The fix is only to drop that phrase and re-wrap the paragraph. Every other item and the whole programming-station sentence keep their wording. Rewriting the summary is not warranted. Other test headers in the project are being brought in line with what they cover too, so I am following the same approach. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.